Growing a counting table is slower than it should be. The grown table is touched all over as old values are rehashed into it, so it pays a page fault on each page's first write. Growth should avoid that cost. Buffers filled in order, such as the sorted output of Settle and a merge's output, should keep taking memory only as they are written.

SlotBuffer today maps `size` zeroed slots with a plain anonymous private mmap, so every page faults on first write. That suits the sequential fills in Settle and MergeFrom, where pages come into use one after another and memory grows only as far as the writes reach. It hurts in Grow. Rehashing scatters values across the whole new table through HomeSlot, so nearly every page gets touched, and in a random order. Passing MAP_POPULATE in that case maps everything at once, which is far cheaper than one fault per page.

A global switch would waste memory on the sequential buffers, so I want the caller to choose. I'll make the choice an explicit constructor argument and drop the one-argument form. That forces every call site to decide: Grow passes true, and the sorted and merged buffers pass false. The size-zero early return needs no mapping at all, and the bad_alloc path stays as it is. Any other SlotBuffer constructions in the project probably need the same review.

A test should check that a populated and an unpopulated buffer both start all zero and hold what is written to them. It should also check that growth still keeps every count.